When a card that has answered before stops answering, the monitor treats its slot as empty instead of reporting a card gone offline. It should remember which slots have held an answering card, across rebuilds and runs, so that operators can tell an offline card from a vacant slot.

Today the inventory's image carries the card lists, the frame record and the poll interval, but nothing about history. When the mirror adopts a new image, or the inventory is rebuilt, a record that does not answer looks the same as a slot that never held a card. The metrics side can then only guess. I'll keep a set of remembered slots, keyed by board type and board index, in the inventory. The image copies it out, and adopt moves it back in, so it travels with the rest of the mirror rather than living in some side channel that can drift.

The inventory also needs to say which slots answered their last status command. I'll walk all five card lists, skip null records, and keep those where isBoardValid holds. The caller can merge that into the memory and persist it. It probably goes through CardMemory, which still needs a look. Tests should pin down that a remembered slot survives an image round trip, and that answering leaves out null and invalid records.